Starting a game is slow when no CD image is named. The player walks the whole game folder looking for ripped CD tracks or a cue sheet before the game starts, even though most games never play a CD track. A folder holding hundreds of pictures takes a noticeable while to walk. The search should happen only when a game actually plays a CD track. Any problem found then should still reach the person running the player.

Today PrepareCd does all the work up front. If no cue sheet is given, it scans folder_ with CdTrackSet::Scan. When that finds no tracks, it looks for a sheet with FindCueSheet and opens it, then returns a one-line problem for the caller to show. The scan is what costs time. Only a sheet named on the command line needs opening at once, because its error belongs with the startup messages.

I'll split the work into two helpers. OpenCdImage opens a given sheet. FindCdTracks scans for ripped tracks, then a sheet. PrepareCd opens only an explicit sheet, and sets cdLookedFor_ to whether one was given. PlayCdTrack runs FindCdTracks on its first call when cdLookedFor_ is false. By then PrepareCd has returned, so the search result needs another channel. I'll add a notes callback set through SetNotes, and the Player wires it to services.diagnostics.Note.

Reset must clear cdLookedFor_ so a restarted game looks again. The caller of PrepareCd probably still prints its return value, which now covers only the explicit sheet.

Tests should pin down three cases:
- With no sheet given, nothing is scanned until the first PlayCdTrack.
- The search runs once however many tracks play.
- A bad discovered sheet produces exactly one note, and an explicit bad sheet's message is still returned at once.